When a subgroup is ungrouped, each sub-header row's node text is read and then written into the rows of its span. Every step copies the text, even though the header row is about to be removed. Large grids pay for needless string copies. The text should move instead, and what the grid shows and stores must not change.

Today SubUnGroup reads each sub-header's value with GetCellEx(Colindex + 1, r). GetCellEx follows a covered cell to its base, copies the stored text into a local, and runs it through the display formatting and hooks. The loop then writes that value into every row before SpanEnd with SetGridCell, making one more copy each time. The header row is going away, so its stored text can move rather than be copied. For that I am splitting GetCellEx: the formatting tail becomes a DisplayText helper that takes the stored string by value. A new TakeCellEx moves the text out through TakeStoredCell, which leaves the slot and its object in place. A covered cell of a merged area still reads through GetCellEx, because its base cell stays and must keep its text.

In the loop, rows with r + 1 < SpanEnd get a copy, and the span's last row gets the value moved in. Value is reassigned at the next header, so a moved-from Value is never read again. I also reserve Went up to FNumNodes. A test should check that cell text and display text after ungrouping match the old behaviour, including merged headers, display hooks, and spans of one row.